The settings dialog model still reaches straight into the shared application state and writes program settings fields in place: the curve colours, the "values above" colour, the pen width and the line-break-at-zero switch. The app state now holds these program settings behind a read accessor and a single change path, so the model should read and write them only that way. Behaviour must stay as it is. A chosen colour, a new line width, the line-break toggle and stored settings taken over at startup should all land in the state and the registry as before, and the existing signals should still fire.

Today SettingsDialogModel keeps an AppState reference and touches its fields directly. The helper colourIn takes an AppState and returns a reference to one of state.colors.systolic, diastolic, pulse, pulsePressure, weight, or to state.valuesAboveColor for the DataValues row. ButtonClick assigns through that reference. SpinEdit1Change sets m_state.penWidth and then writes that string to the registry. LinieUnterbrechenCheckBoxClick sets m_state.lineBreakAtZero. takeStoredSettings compares the parsed colour with m_state.valuesAboveColor and overwrites it. All of this assumes the settings are public members of AppState, and that no longer fits, since the settings are to sit behind a settings() read and a changeSettings(callback) write.

The cleanest fix keeps colourIn as the one place that maps a ColourRow to a field, but has it work on a ProgramSettings instead of AppState. Reads use a copy: colour() takes m_state.settings() into a local ProgramSettings and looks the row up there. I copy it into a named local rather than binding to the returned value, because colourIn hands back a non-const reference and I don't want to tie that to a temporary or make the helper const-only. Writes go through changeSettings with a lambda that runs colourIn on the ProgramSettings it is given. That keeps every mutation on the state's own path, which is probably why that path exists, so that anything the state does on a settings change still happens. The other option would be a separate const overload plus one setter per field. That would copy the switch and add surface for no gain.

For the pen width I update inside changeSettings from m_lineWidth, which is clamped first, and then read the value back through settings().penWidth for the registry write. The stored string then matches exactly what the state holds. The line-break lambda captures checked by value. takeStoredSettings keeps its "only if different" guard, now reading settings().valuesAboveColor, so colourChanged(ColourRow::DataValues) is still emitted only on a real change. The comment about a cancelled colour dialog storing the old colour again still holds. The cancel path never touches the state, and the registry write after it is left as it is.

One detail matters: ButtonClick's lambda captures by reference, including the optional chosen. That is fine because changeSettings probably runs the callback at once. I should confirm it does not defer it, or the capture would dangle.

The tests that read state.colors, state.penWidth and state.valuesAboveColor have to move to state.settings().…. Both the model tests and the dialog test need this. They should pin down the same things as before. A chosen pulse colour lands in the settings while a cancelled weight row keeps 16512. The line width 5 is in the settings, stored as an Integer registry value, and the templates reload comes before the redraw. A stored above-values colour of 128 reaches the settings. A colour chosen and then Abbruch on the dialog stays in the state. Any other code in the project that reads these fields directly will need the same treatment, so I'll search for remaining uses.